Folder contents replies (code 37) are bounded per peer only: a few pending replies and a few megabytes queued to each user. There is no limit across all peers together. Many names, many addresses, or one peer that keeps connecting, asking for a 20,000-file folder and leaving can make the client hold many large copies and compressed bodies at once, and memory grows without limit. Copying a huge folder's names in one go also stalls the client. Memory should stay bounded in total, and an honest requester should still get a correct reply, even if it comes late.

Today a code 36 request resolves the folder and checks that the user may see it. It then drops what the user's queue has already sent, and either updates a held reply for the same folder, refuses a duplicate that is still pending, or starts a reply. The only limits are kMaxPendingPerPeer and kMaxQueuedBytesPerPeer, both per user. Nothing counts what all users hold together. Names cost nothing, so sixteen pending replies per name times any number of names has no ceiling. A peer that asks, closes and reconnects also starts over each time. With 20,000 files of 200-byte names, each reply is several megabytes before compression, and making one briefly holds the copy, the body and zlib's output at once.

I want caps that span all users: replies under way and their bytes, replies being made at the same time, and requests held. A request waits until it fits under both its user's limit and the global one. I won't drop it, because the peer has no way to hear "later", and an empty folder would be a lie. Only beyond the held-request ceiling does a request go unanswered, as if the folder were not there. Waiting requests take turns by address rather than by user name, so a party with many names at one address gets one turn like anyone else. A peer whose reply has gone unread for kMaxUnreadMs while others wait loses its messaging connections, so its bytes can be freed. Otherwise, on slow links, sixteen silent readers could hold the room forever.

The folder's names are copied only for a reply that is actually going out, and a slice at a time, so a huge folder does not block the event loop. That raises edge cases between slices. A file removed after the first slice must not appear in the reply. If the folder stops being shared with the user, the copy must be abandoned with the log line "Folder \data\Big is no longer shared with user carol, not sending its contents", and nothing should be queued.

To test this I need a way to read the totals, so SharedFoldersManager gets FolderReplyLoadForTesting. I also need a helper that builds a big folder in the store and the exact code 37 body it should produce. The helper uses seeded random 200-byte names, sizes set by creation order, and records sorted by name. The body is the token, the folder with backslashes, a count of one, the folder again, the record count, the records and a zero trailer. An optional file can be left out of the expected body.

The bounded test has three variants: 300 ask-and-leave cycles from one address; 240 silent names spread over 16 addresses; and 20 unread peers whose sockets have a 4096-byte send buffer. After each phase, every total must stay within its constant and heap growth must stay under 256 MB. An honest peer asking afterwards must still receive exactly the expected body. In the slow-link case the test waits for the "under way take all their room" log line, then shifts the clock past kMaxUnreadMs and fires the retry timer. It expects exactly one "has read nothing" line, after which the honest reply gets through.

The slice test forces one step per turn with TurnBudget::StepsForTesting and uses three times kFilesAStep files. It requests for carol, who has no connection, so her reply ends up in the unsent queue. It then either removes the last file or unshares the root. In the first case the queued message must match the body without that file. In the second, the log line must appear and no message may be queued.